When the zone coordinate file cannot be read, the user sees only a bare "Ошибка чтения файла координат зон!" message. It does not name the file or the line, and it does not say what is wrong. A zone whose origin could not be read passes without any notice, so its results are measured relative to -1. The error should name the file and the cause, with the line when the content is at fault. An unreadable origin should be raised as a warning.

Today ReadZoneFile reads the file through RegularFile::read, which fills m_zoneFileError when the file itself cannot be read. It then hands the bytes to ZoneFile::parse. On any failure it reports a fixed settingsError text that ignores m_zoneFileError. A parse failure never writes to m_zoneFileError at all. So the message cannot tell an unreadable file from a bad line, and it does not say which file the settings point at. A user who never picked the file cannot find it. The parse result already carries badLine, reason and warnings, and none of these reach the user.

I will have m_zoneFileError filled on parse failure too, formatted as "file, строка N: reason". I will add it to the existing error text after a newline. That way both failure paths name the file, because the reader's own texts already do. I keep the same settingsError call rather than inventing a new issue kind. For parsed.warnings, which are origins that could not be read, I report a separate Warning from the Settings source. It joins the warnings with "; " and is sent whenever the list is non-empty, even if the parse otherwise succeeds. Both reports stay guarded by m_reporter. Tests should check that a malformed line gives the file name and line number in the error, that a missing file gives the reader's text, and that an unreadable origin gives a warning while the read still succeeds.